Two small problems in the editor panels need fixing. Dragging a path keyframe's "Seconds to next" value builds its undo step at the call site, so this caller decides for itself how undo works. Switching inspector tabs writes straight into the saved layout settings, bypassing the shared way panels change. Both should go through the editing and layout rules everyone else uses.

Today the seconds drag in path_section compares the new value with the keyframe's stored seconds. When they differ, it calls record_gesture_undo itself and then path_set_seconds with record set to false. The undo rule for this gesture therefore lives in the UI code, and the bool parameter only says whether to record, not which kind of step. I am making path_set_seconds take a step kind, drag or one step, so the edit layer chooses between record_gesture_undo and record_undo. The caller then only forwards `changed`. path_set_seconds already returns early when the clamped value equals the stored one, so the UI's own equality check is redundant. IsItemDeactivated still calls end_gesture. One step kind defaults so other callers keep recording their own step, but those callers still need checking against the new signature. A test should show that a whole drag is one undo step and that a drag that changes nothing records none. The new gesture test around drop_unchanged_gesture_step covers the related case of a drag ending where it began.

In draw_inspector, `tab` is a reference into app.settings.layout.inspect_tab, so clamping and tab_strip both write the setting directly. I am reading a clamped local copy instead and handing the result to set_panel_tab with LayoutPanel::inspector. The tray and browser are moving to the same set_panel_tab and close_panel helpers, so all panel state changes go through one place.